When an express study of a purlin cannot find default supports, as with a purlin leaning 30 degrees, a generic one, or one under a single straight element above, the study ends without updating. It also reports itself as cancelled, even though the user stopped nothing. These cases should end without updating and without claiming a user cancellation.

Today the constructions test treats a study that does not update as cancelled: after updateStudy(&cancelled) it checks that cancelled equals !updated. The cancelled flag is therefore set whenever the study bails out, including when a purlin's supports are simply not found. That mixes up "the user aborted" with "there was nothing to build on." I intend to have updateStudy leave cancelled false on the no-support path and keep true only for a real user stop. That logic lives in the study code, which still needs a look to find where the flag is set.

The test has to state this exactly. For the data rows "purlin leaning 30 degrees", "generic" and "purlin under one straight above", cancelled must be false even though updated is false. Every other row keeps the old rule, so a non-update there still counts as cancelled. A small set keyed by QTest::currentDataTag() does this without adding a column to every row. The remaining checks on id, element count and construction stay the same.